The simulator-backed client tests cover late, corrupt and truncated answers and silence, but they stop short of two things. One gap: a late answer landing on a later request, an answer sent twice, or an answer left over from before a reconnect. Any of these could fill one block with another request's registers and go unnoticed. The other gap: a silent device must leave a gap in the CSV log, not rows that repeat the last values. These are wanted over both TCP and RTU, so that a device misbehaving in these ways cannot corrupt records or the log.

Today verifyRecordsMatch reads the live records and compares fields from both blocks with values that never change on the simulator: firmware version, board serial, Modbus address and the TCD sensor ID. For the sensor ID it asks the simulator through rig.input() on every call. That is a problem under a fault. The control channel may be busy with a late or duplicated answer, and I want the expected value fixed before any fault starts. So I split the expected-ID computation into expectedSensorId(), still read from the SensorIdOther input registers and cut to 24 characters. I add an overload of verifyRecordsMatch that takes the ID. The old one-argument form stays as a thin wrapper so the existing tests keep calling it unchanged.

The stray-answer test is table-driven over "tcp" and "rtu". Each row names a fault control command, a late-ms value, how long polls go on under the fault, and whether to reconnect after the first failed poll. Late answers cover 0.5, 0.7, 0.8 and 1.2 s. Some happen once and some keep going for 3 s under "fault late on 3". There is also "fault duplicate on 2". The invariant is a small poll lambda: any getData() that returns 0 stale must decode into records matching the device. A failing poll is allowed, but a swapped block is not. Polls run at a 500 ms cadence until faultMs passes. Then one poll lets things settle, and two more must both return 0. That pins down the claim that the link recovers within two polls after the fault ends.

The left-over-answer case needs a fresh connection while the late answer is still in flight. For that I pull the connect step out of Rig::start into Rig::reconnect(), which picks RTU or TCP as before. start() then returns client->connected after calling it. In this row the first poll must fail. The test disconnects, waits lateMs plus 400 ms so the answer arrives while nobody listens, reconnects, and requires the next poll to succeed cleanly. Over a pty the stale bytes probably sit in the buffer, so this case matters most on RTU. faultMs is 0 for this row because the loop is skipped.

The gap-in-the-log test turns on logging to a temporary CSV and drives a plan of ok, ok, silent ×3, ok, ok. It toggles "fault silent on/off" only when the state changes, and calls getData() then provideData() with a timestamp per step. The expected rows are 10:00:00, :01, :05 and :06. Every row must have the same number of commas as the first, so no row is truncated. The columns from 18 on must be equal between the rows before and after the gap, since it is the same device and the same parameters. The console must print the two messages about rows stopping at 10:00:02 and resuming at 10:00:05. The logger now receives a flag for whether a pass is fresh. Its own tests pass true to step(), so a stale pass probably yields no row. This test checks that from the client's side.

Both new tests create ConsoleCapture only after the rig has started, so startup chatter stays out of it. In the stray test it mainly keeps fault noise off the output. The header comment at the top of the file should also mention repeated and left-over answers and the log gap.

Edge cases to keep in mind: a late answer of 1.2 s likely exceeds the response time-out, while 0.5 s may not. That is why the rows differ in faultMs. The wait in the loop is clamped at zero so a slow poll does not make the wait negative. The silence test relies on the simulator's "fault silent" command and on the logger wording. Both need checking against their current text.